A stop request made while piles are being solved is not honoured by the axial pile solution. It keeps marching until it converges or fails. A stop should make it give up at once and report the stop in its status, so the run ends promptly and cleanly.

The header comment of AXSOLV says that a solution which does not converge sets KPILST to 4 and keeps the arrays of its last march. It also says that ISTAT, TZMAX and TZPHI are not used. The lateral side is gaining a stop check: solve2D now takes ISTAT and checks stopsWork at the top of every iteration. The reporting passes turn a failed envelope write into STAT_STOPPED. The curve writers stop at the first pile that reports a stop, without printing the missing-pile message. The axial solve has to follow the same rule, and its comment then has to say that ISTAT carries a stop.

I keep the stop separate from non-convergence and do not reuse KPILST 4. That value means "no closure" and leads to warnings. A stop should end the run quietly, with ISTAT holding the stop status. When the solver gives up, the arrays are probably left half-marched, so callers have to check ISTAT before they use AXLOAD or AXMOV. That needs a look at each caller. The test should pin down the reporting pass. When piles give up for a stop there, the run should return STAT_STOPPED, log the stop, write no status line and no pile tables, and leave no unit open.